When a data set repeats a tag, its elements come back out of a group's heap in no fixed order. Writing, showing, or draining a list and pushing everything back can then shuffle the duplicates. Elements with equal tags should come out in the order they were pushed, so repeated tags keep their file order through writing, display and refilling a list.

Each group today keeps its elements in a heap of DCMElemSlot, ordered by elemLess on the 32-bit tag alone. A heap is not stable, so two slots with the same tag pop in whatever order the sift steps leave them. That is why duplicated tags lose their file order. I want a tie-breaker that costs nothing at compare time. The slot already caches its tag so heap steps avoid following the pointer. I can widen that cached value to 64 bits: the tag goes in the high half and a per-group push counter in the low half. One unsigned compare then orders by tag first and by arrival second. Keeping a separate sequence field and a two-field comparison would work too, but it would make every heap step slower.

The counter lives in DCMGroupList as a pushes field, incremented in DCMElemList::Push. It is 32 bits, so one group can take at most four billion pushes before it wraps. Any code that builds slots or reads .tag from them probably needs a look. A test should push several elements with one tag and check they pop in push order. It should also drain and re-push a list and check the order survives.